testlork forgets where its main window was. Every launch opens it at the default size and position, on the first tab, so the operator has to rearrange it each time. The window's place and the open page should carry over between runs. They must not mix into the line settings file, which holds only the link configuration.

Right now main builds TFglav, hooks up the message window and shows it without ever restoring geometry or the current page of PageControl1. On close it only runs FormClose, so nothing is kept. The obvious place to store this would be the existing settings file that lork::settings_path returns from the application path. That file holds the line's configuration, though, and I want it to stay that way. So I derive a sibling path from it: same directory and complete base name, with "-window.ini" appended. That ties it to the settings location without adding a new lookup rule.

TFglav gets a call that loads geometry and page from that file and remembers the path, and closeEvent saves them before FormClose. When restoring the page I go through the existing ToolButton click handlers, so the page switches the way a user click would. An empty geometry or a page outside 0–3 is skipped. A test should close a resized window on page 2, reopen it, and check the size, the page, and that the file holds only window/geometry and window/page.